When the main window closes, it waits only for the soundings already queued for the file. Data the devices keep sending until they stop, the Wi-Fi name among it, can arrive after that wait and be lost. Closing should keep waiting until everything has been written.

Today finishStoring() takes m_writer->lastSerial() as its target. It blocks for up to StoreBlindWaitMs, then falls back to waitInView(target), and afterwards calls applyStoreOutcomes() if the writer still exists. That target is fixed at the moment of the call. At close, though, the devices go on sending until they stop, and what they send (the Wi-Fi name among it) gets a later serial that the wait never covers.

I don't want to change the ordinary finishStoring() that other callers rely on. Instead I'll split it: the existing entry point passes false, and a new finishAllStoring() passes true. Both forward to finishStoring(bool untilIdle), which hands the flag to waitInView. waitInView then needs a parameter that keeps it waiting until the writer is idle, not just until the target is reached. MainWindow::closeEvent switches to finishAllStoring().

The dialog should close on a dedicated end signal, storeWaitOver, not on written == total. The test should pin down that input during the wait is dropped and that storeWaitOver follows storeWait.